The native window-frame code tracks each window's background brush by hand. It is freed in two teardown paths and swapped manually when the colour changes, so any new exit path can leak the brush or free it twice. The brush's lifetime should follow the window record automatically: released exactly once when the frame is destroyed or removed, and the old brush released on every colour change. Separately, named constants across the native sources use a `kCamelCase` style that differs from the project's convention. They should use the project's constant naming, with their values unchanged.

Today `FrameWindowRecord::background` is a raw `HBRUSH`. Three places own it by hand. `destroyFrame` calls `g_deleteObject` on it before `windowMapRemove` and `delete record`. The uninstall entry point does the same after `DeleteGlobalRef`. The `setBackground`-style JNI function saves the old brush, stores a new one from `g_createSolidBrush`, then deletes the old one if it was non-null. The `WM_ERASEBKGND` handler reads the brush and returns 0 when it is null or when the window is moving. None of this is wrong now, but the ownership is spread across the file, and every future path that frees a record has to remember the brush.

My plan is to make the record own the brush through a scoped GDI wrapper, `ScopedGdiObject<HBRUSH>`, constructed with the handle and `g_deleteObject` as its deleter. `delete record` then releases the brush in both teardown paths, so the two explicit `g_deleteObject` calls go away. The colour setter becomes a single move-assignment of a freshly built wrapper. The new brush is created before the old wrapper is replaced, which keeps the old order: create new, then drop old. I'll leave a short comment saying so. `FillRect` needs the raw handle, so that call uses `.get()`. The `!record->background` test in the erase handler depends on the wrapper converting to bool, which I need to confirm. The field's declaration in `FrameWindowRecord` must change too. I also need to check that the wrapper deletes nothing for a null handle, because `g_createSolidBrush` can fail and the old code guarded every delete with a null check.

I considered keeping the raw handle and adding a small helper that frees the brush. That still leaves each exit path responsible for calling it. A destructor-based owner is the only option that makes a forgotten call impossible. It also matches how the other native files already hold handles, for example `ScopedRegKey` and `ScopedServiceHandle`.

One ordering detail changes. In `destroyFrame` the brush used to be freed before the window-map removal. Now it goes at `delete record`, just after that removal and before `CallWindowProcA` forwards `WM_DESTROY`. Nothing between those points touches the brush, so this should be harmless. The wrapper also has to be move-assignable and must release the old handle on assignment. Otherwise the colour setter leaks exactly as a naive raw assignment would.

While I'm in these sources I'll rename the file-scope constants to upper snake case: `INITIAL_MAP_ROOM`, `MAP_GROWTH`, `VISIBLE_FRAME_BORDER_THICKNESS`, `WINDOW_CORNER_PREFERENCE`, `FIRST_BUILD_WITH_VISIBLE_BORDER` and `DWM_COLORIZATION_COLOR_CHANGED`. The registry, service and process helpers get the same treatment. Values and comments stay as they are. Every use site has to follow, including the `case` label in the window procedure, the build-number comparison and the `reserve` calls in the window map. I'll search afterwards for any leftover `k`-prefixed names so nothing fails to compile on a stale reference.

A test should cover three things. It should set the background colour several times on one window and confirm the GDI object count stays flat. It should destroy a framed window and uninstall the frame from another, and check that each brush is released exactly once with no double delete. It should confirm that erase painting still fills the client area once a colour is set, and still skips painting when none has been set.